Today a rename journal can only describe entries of one folder, the folder that holds the journal. A batch that renames entries inside sub-folders as well, such as a whole tree, has no way to record which sub-folder each move belongs to, so it cannot be undone or recovered from its journal. The journal format should be able to describe such batches. Old single-folder journals must keep their meaning.

The header documents the notes a journal can hold: group, failed, undo and abandoned. It also declares NoteKind, Note, ReadNote and the note builders. Every record is read as being about the journal's own folder, and temporary subfolders are made there. I am adding a "*folder <path>" note, and a bare "*folder" for the journal's folder itself. It scopes the records after it up to the next such note. The path is relative and its parts are joined by "\". I considered putting the folder into every move's name and nothing more. That would leave the temporary subfolders and the group boundaries with no folder to belong to. With the note, each folder's records read like a journal of that folder alone, and the existing placing logic can be reused. A journal with no folder notes stays about its own folder, so old journals are untouched.

I am adding NoteKind::Folder, a folder field on Note, and a FolderNote builder. ReadNote has to tell "*folder" apart from "*folder x". The section splitter has to ignore the new kind. Splitting by folder lives with the other journal-reading code. Tests should pin the round trip of the note, that a journal with no notes stays one folder, and that names outside the named folder or crafted paths like ".." are not accepted.